TemplateField and GraphicElement hold side, type, barcode format and alignment as raw strings and integers. A typo or unknown key goes unnoticed until runtime. These values should be typed, so the compiler catches mistakes, and the export tests should build against the typed model.

Right now the CLI export tests treat field kinds and barcode formats as strings. failuresWriteNothing skips every loaded field whose type is not u"scratch". manifestCodesAreWhatTheSymbolsScan iterates a QStringList of "code39", "ean13" and "code128" to fill in barcode fields. Since TemplateField::type and barcodeFormat are becoming enum-typed, probably ElementKind and BarcodeFormat, those comparisons and assignments will stop compiling. Comparing against ElementKind::Scratch and building a list of BarcodeFormat values keeps the tests' meaning and uses the model's own types directly.

I could keep the string lists and convert at each use through key-to-enum helpers such as barcodeFormatFromKey, the way other test helpers do. But that adds an optional dereference for no gain when the values are literals. The C39, EAN and C128 column names stay strings because they are data columns, not kinds. The loop still walks three entries in parallel with columns. The tests should still show that only scratch fields get their prizes cleared, and that each manifest code matches what its barcode symbol scans to.